QML has no way to follow a file upload as it happens. The upload to the VBox endpoint now reports its progress, but that state never reaches the interface. Screens need a shared, app-wide object they can bind to, so users can see how far an upload has got.

This file registers C++ state types with QML through small foreign wrapper structs. For example, SessionStateForQml uses Q_GADGET, QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON. The ones that hold shared state derive from SharedSingleton, probably so QML gets the same instance that C++ holds. The upload calls vBoxUpload and uploadHttpRequest now take an UploadProgress callback. A FileCubit is being added to hold upload state. It is registered with addHolder<FileCubit> next to the other cubits, but QML cannot reach it yet.

I'll include state/FileCubit.h and add a FileCubitForQml wrapper that derives from SharedSingleton<FileCubit> and is exposed as the FileCubit singleton. I'm following the existing pattern instead of using a context property or a bare qmlRegisterSingletonInstance, so it matches how the other cubits reach QML. It also means QML and the upload code share one instance, not two separate copies. Whether SharedSingleton picks up the holder registered through HolderRegistry still needs a check. A test should confirm that QML's FileCubit is the same object C++ updates, and that progress set during an upload shows up on it.